Today the "Start at" time in the schedule fires only once, so anyone who wants the sound to start at the same hour every day has to set it again each day. The schedule should offer a daily repeat for the start time. Sleep prevention and wake-from-sleep handling must keep working with it.

This file ties the controller to the desktop: the sleep inhibitor follows playing and keep-awake, and joinSleepServices gets controller.scheduler() together with the inhibitor and a ResumeWatcher. A daily repeat does not fit a one-shot scheduler. It has to carry its own state next to the start and stop times. So I am reshaping the scheduler into a Schedule that holds what the schedule will do, and binding its window fields through a separate ScheduleControls piece rather than having the schedule own the widgets. MainWindowView now takes a Schedule& and gains a repeat checkbox. The rest of the program must follow the new shape. Here that means handing controller.schedule() to joinSleepServices and including the ScheduleControls header, which this file probably needs where the controls are set up.

joinSleepServices and anything else that took the old type have to accept Schedule&. I still need to check every other caller of scheduler(). The hard case is sleep. If the machine sleeps across a repeating start and then resumes, the next day's start should still be armed and not dropped. The inhibitor should also keep the machine awake for an upcoming armed start as it did before. Tests should pin down three things. After a repeating start fires, the next one is set for the following day. A resume past the start time does not lose the repeat. A non-repeating start still fires only once.